The About dialog source and several other files don't follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others don't. Wrapped argument lists don't line up under the opening parenthesis, and at least one header block lists its includes out of order. I want these files brought into the project's standard formatting without changing any behaviour, so that reviews show only real changes and a formatting check over the tree comes back clean.

In the About dialog source, the code is correct but its layout drifts. The final scaling call in `Logo()` runs past the width the rest of the file respects. So do several `MakeLabel` calls in the `TAboutForm` constructor, for example the ones building `TarsunLabel`, `ViewerLabel` and `phoneLabel`. The continuation lines under `ViewerLabel16` and `TarsunLabel1` are indented a few columns short of the opening parenthesis, so their arguments no longer line up. `LinkedLibtiffBanner()` and the four click handlers (`linkLabelClick`, `TarsunImageClick`, `TarsunLabelClick`, `emailLabelClick`) keep their bodies on the signature line, while every other function in the file opens a block.

The cause is probably hand edits that were never run through the formatter. Identifiers got longer or shorter, and the wrapped lines beneath them were left where they were. The `for` loop over the clickable labels shows the opposite drift: it is split across two lines even though the whole header fits within the limit on one.

I would rather apply the project's formatter to the affected files than fix each line by hand, and accept whatever layout it picks. Hand fixes would only fall out of step again after the next edit, and a formatter gives one answer that a check can enforce. That also means taking its choices where they look a little odd. One is breaking `phoneLabel =` onto its own line before the call. Another is splitting the `QTest::newRow` stream chains in the test file after the first string. Judging by where it wraps, the width seems to be 100 columns, and the `for` header lands right at that edge.

The other files get the same treatment. A type alias for a `std::function` answer callback gets rewrapped. So does the `FrameHarness::Write` signature, which now puts the return type on its own line. Long `QCOMPARE` calls in the tests are split. In the snapshot helper, the includes are reordered so `QFrame` and `QGroupBox` fall into alphabetical position, a stray blank line goes, and the `QJsonObject` initialiser lists are repacked. Include reordering is the one place where formatting could in principle affect a build. These are self-contained Qt headers, though, so moving `QFrame` and `QGroupBox` below `QFileInfo` should not matter. I still want to build to confirm it.

Nothing semantic may change. Every label position, font, string and cursor in the About dialog must stay exactly as it is. The list of labels that get the event filter must keep the same six entries in the same order. The handlers must still open `WebAddress()` or `MailLink()` as they do now. I'll check the result by comparing it with whitespace ignored: apart from the include order, the tokens should be identical.

For verification, I don't need a new test. The existing ones already pin down the behaviour. The About dialog test records the opened URLs in a fixed sequence of web and mail links and checks that the mail link uses the `mailto` scheme. The info-panel tests check line counts, panel heights and the "No Information in this file." text. These should pass unchanged after reformatting, since only their layout moves. Beyond that, a run of the formatter in check mode over the tree should report nothing left to change.